The wave-family effects need bilinear weights for source positions whose fractional offsets are in hundredths, and the host layer does not provide them. Each effect would have to rebuild the 101×101 grid itself and risk inconsistent rounding. The host should provide one shared table of exact integer weights that always sum to 10000.

I am declaring the weight table in this host header, beside helpers such as HostCenterRowWindow. Its definition will go into the new composition source, which already says it carries the bilinear weight table of the wave family. Each entry holds four int32 weights ordered (x0, r0), (x0+1, r0), (x0, r0+1), (x0+1, r0+1). I am using the exact products (100−fx)(100−fy), fx(100−fy), (100−fx)fy and fx·fy. They need no rounding and always sum to 10000, so a weighted sum divided by 10000 stays within range.

The caller owns the storage: 101 row pointers, each pointing to 101 entries. That lets an effect allocate the table however it wants and fill it once. A test should check the corner cases: at fx = fy = 0 the first weight is 10000; at fx = fy = 100 only the last is non-zero. It should also check that every cell sums to 10000 and that the symmetric entries match.